Jumps out of script lines numbered 253 and up are drawn as strokes across the whole graph. In long scripts this clutters the drawing and makes the layout very slow. Those jumps should instead end in a short label beside the line that names the target, and the canvas has to draw that label.

The layout now gives these jumps a list of notes, `m_layout.notes`. Each note has a centre, a UTF-8 text such as "line 8" or "return FALSE", and a colour. `CScriptGraphCanvas::Draw` draws only strokes, joints and boxes, so without further work these jumps would simply vanish from the canvas. I add a loop over the notes ahead of the box loop. It follows the same culling the boxes use: it works out the graph-space window from `first` and `last` and skips any note whose centre lies more than `kGraphFontSize` outside that vertical range. That way text that straddles the edge still appears, and a long tail costs nothing while it is off screen.

For each note I set `LabelFont(kGraphFontSize)` in the note's colour, measure the text with `GetTextExtent`, and centre it on `note.centre`. The test for the layout side checks the note texts, their order, and that each note sits just under its line. The canvas itself probably needs a visual check, because that drawing path has no unit test.